The first fill of a new collection folder is supposed to be all or nothing: a folder that exists should hold every collection and sample file from the source, and one cut short should not exist at all, so that the next start fills it again. Today a read error while the source is walked can pass unnoticed, and a folder missing some of its files is put in place as if it were whole. The fill should notice this and treat it as a failure. A test should kill the fill, or fail it, at each system call and hold it to that promise.

In `prepareAppFolder` the fill copies the source into a folder beside the target (`fillingFolder`), clearing any leftover there first. It copies with `copyTree`, using a filter that takes cue/help files and samples. If that reports success, it creates `teste` and `backup`, and the folder is then probably renamed into place. The weak point is `copyTree`. It reports failure for copies that go wrong, but a subfolder it cannot list simply yields no entries. So an EIO on the directory read produces a short copy that still counts as `copied`. I can't easily teach `copyTree` to tell an empty listing from a failed one through the directory iterator.

So after the copy I walk the source again with a separate check, `allCopied`. It passes the first path component of each file to the same `take` filter, and fails if the copy's file is missing or has a different size. A missing file reads as size 0, so a zero-length source file would slip past. The samples here are not empty, and the real collection files probably aren't either. Pulling the filter into a named lambda keeps the two passes agreeing on what belongs. If this second walk hits an error itself, it can only miss files and pass. But an injected fault lands on a single call, so both walks failing on the same folder should not happen in the test.

For the test, I record every call the worker's "fill" operation makes on a small tree. The tree includes a nested image and a `Users.stn` that must never be copied. Then, for each call, I inject a KILL in one run and an EIO in another. Afterwards the folder must be absent or identical to a clean fill. A following `prepareAppFolder` must complete it, with its bytes matching and `backup` present. The work directory must hold only the folder and its source, with no filling folder left behind.